Saving a document treats empty goods lines inconsistently. Sales outs and sales returns drop an empty last line, but sales orders store one as it is, and an empty line anywhere else goes on to be checked like a real line. When a line does get refused, the message doesn't say which line is wrong, so on a long document, or a save from the command line, the user has to hunt for it. I want blank lines ignored the same way on every kind of document. Refusals should name the line by its position, counting from 1. A receipt line also needs its own delete confirmation text.

Today every entry in `makeKinds` carries a `dropsEmptyLastLine` flag after `checkable` and `checkWritesDate`. It is true for sales out and sales returns and false for sales orders, receivables and prepayments. The struct comment says why: the outs and returns drop an empty last line at saving, while orders store it as it is. Only the final line gets this treatment, and only for two kinds. A blank line in the middle, or a blank last line on an order, is saved or refused as if someone had meant it.

That rule reflects how one grid happened to leave a trailing row. It isn't a real property of the document kinds. Now that documents can be built from JSON on the command line, blank lines can turn up anywhere. What I want is a single notion of a blank line per line type, decided by what the line stores rather than by the document kind. For goods lines, a line is blank when its trimmed `goodCode` is empty and its `amount` is 0. Every blank line is skipped at saving, wherever it sits. Kinds with no goods lines count all lines as blank, and receivable lines get their own test. Since nothing then needs a per-kind switch, I remove `dropsEmptyLastLine` from `DocumentKind` and take the fourth boolean out of each of the five initializers in `makeKinds`.

I have to check that argument shift carefully. After the change, the sequence for the order reads `true, true, true`, which is `checkable`, `checkWritesDate`, `earlyMadeOnShowsToday`. The same pattern holds for the others. The sales out keeps `earlyMadeOnShowsToday` false, and the prepayment keeps `checkable` false. If the bools are misaligned, it compiles silently and breaks check state or date display, so I compare each kind's values before and after.

Once blanks are skipped, a non-blank line can still be wrong in two ways. It can have an amount but no goods code, or its code can name goods that don't exist. The existing `UnknownGoods(code)` text says nothing about where the line is. I add `UnknownGoodsLine(line, code)`, which prefixes the existing text with "第%1行：", and `NoGoodsCodeLine(line)`, which reads "第%1行：货品编号不能为空！". Both take the line's position counting from 1. One edge case needs deciding: whether that position counts skipped blank lines. It should match what the user sees in the grid or the JSON array, so I count over all lines, not just the kept ones.

Deleting a line from a receipt currently has no fitting confirmation. `DeleteGoodsLine` speaks of goods, but a receivable line is tied to a sales document. So I add `DeleteReceiptLine(saleCode)`, which names that sale code. The header declarations go next to `UnknownGoods`, and `DeleteReceiptLine` goes next to `DeleteGoodsLine`. The store-side saving probably needs its line-writing logic reworked around the per-line-type blank test. Any code that still reads `dropsEmptyLastLine` will fail to compile, which helps me find it. The refusal paths now report a `DocFailure` reason, so the new line refusals need an appropriate one too.

The tests should pin down several things. A blank line in the middle of a sales order, and one at the end, are both left out when the order is saved. A line with an amount but no code is refused with the "第N行" text at the right position. The same goes for an unknown code, with the code echoed back. For each kind, the check state and the made-on date display must stay as before, to catch any misaligned boolean.